The palette code still uses names that don't say what they do. The editor type is called SjisEdit, and the palette entry point is called ACT_TOOL_BARExecute. I want readable names across the project, matching what each piece does, so new contributors can follow the palette flow and the editor it writes into.

In Palettes, the constructor takes a SjisEdit pointer. The method that clears the strip and builds a new PaletteBar for a tag is called ACT_TOOL_BARExecute. Neither name says what the thing is. The editor widget is being renamed project-wide to EditorView, with its header moving from editor/sjis_edit.h to editor/editor_view.h. Other handlers are getting verb names in the same sweep, such as DateInsert::insertDate and Documents::newDocument. So here I swap the include and the constructor parameter type, and rename the entry point to showPalette. The body stays as it is: it removes the strip child, creates the bar, and fills it from the list for the tag.

The forward declaration, the ed_ member and the declared method must change together, or the build breaks, and the header comment should follow them. The palette benchmark, which constructs an EditorView and calls the entry point, needs the new names. Callers in the main window probably need updating too, and I should grep for leftovers. There is no behaviour change, so the existing palette tests should pass once their call sites are renamed.